The piano-tones tool only reads the piano's Music Tone files (.mtf), so a Standard MIDI File (.mid) cannot be dumped, sent or converted. It should load MIDI files too, with a choosable tempo (S, N or F), and tell the user on standard error what reading a MIDI file had to change.

Today loadToneFiles takes only the paths. For each path it calls ToneFile::load, collects the bad lines, and reports missing or unreadable files on stderr. Nothing in that path can handle MIDI. How long a MIDI count lasts is a tempo question, and an .mtf file does not have one. So the loader needs a tempo factor, and it should call the format-dispatching ToneFiles::load instead of ToneFile::load. I give the factor a default of 25, which is N, so that existing callers like dump keep working without changes. A small tempoFactorOf maps S, N and F to 50, 25 and 10. It returns 0 for any other letter so that the convert command can reject a bad --tempo.

Reading MIDI can be lossy, for example when chords are reduced. LoadResult now carries changes(), and the loader prints each one to stderr with the file name, next to the existing missing and failed messages. The header comment needs to describe both additions. A test should check tempoFactorOf for S, N, F and for an invalid letter. It should also check that a .mid file loads tones and reports its changes, and that .mtf loading behaves as it does now.